The handheld sync needs its own bookkeeping table in the open database. Today the database wrapper gives callers only record sets and transaction control, so there is no way to run plain SQL statements, such as creating or updating that table, on the open connection. A caller should be able to run SQL on the open database and get success or failure back, with errors recorded the same way as for transactions. The expense tables should still be read and written only through record sets.

At present CADODataBase has BeginTrans, CommitTrans and RollbackTrans, and each one passes a lambda to a private template, RunTransactionStep. That template returns false when the database is not open. Otherwise it runs the operation on the ado::Connection and catches errors so the wrapper can record them. There is no general entry point for SQL. Running a statement is the same shape as these transaction steps: check that the database is open, call something on the connection, and turn failures into a bool plus a recorded error. So I'd rather reuse that helper than write a second copy of the open check and the error capture. The helper is no longer only for transactions, so I'm renaming it RunConnectionStep, in the header as well. The new Execute calls ado::executeSql on c.handle(), which means including SqliteHandle.h.

I'm adding a header comment that limits Execute to the sync bookkeeping table, so nobody starts writing expense data through raw SQL. Tests should check three things. Execute returns false on a closed database. It returns true and actually applies a statement such as a CREATE TABLE. When given bad SQL it returns false and records the failure, just as a failed transaction step does.